Several test files each carry their own copy of the loop that turns a rich edit's text into a string of colour marks, with the same line-break handling repeated each time. The tests should share one definition so the marks mean the same thing everywhere and a fix lands once.

The local colourMap in this test walks edit->text() and adds '|' for every '\r' or '\n'. For every other character it adds 'b' when colorAt(i) equals blue, and '.' otherwise. Its comment says '.' means window text, but the code gives '.' to any colour that is not blue. The other test files have near-identical loops. They differ only in which colours get which letter and in the fallback: one uses 'r' for red, and another uses '.' for window text and '?' for anything else. I plan to keep the small local wrappers, so the test bodies and expected strings stay untouched. Each wrapper will call one shared helper, passing a list of colour-to-letter pairs and a fallback letter. For this file that is {{blue, 'b'}} with '.'.

A wrapper keeps the local name, so its body has to call ::colourMap explicitly, or the local name would hide the shared one and the three-argument call would not compile. I will correct the comment to say "any other", which is what the code really does. The expected strings in these tests should still pass unchanged. That only holds if the shared helper marks line breaks exactly as before, so I need to check it does.